Every call to intern the ticker text takes the global table's mutex and does a lookup, even though a run keeps asking for the same ticker for every order and report of one instrument. This contention and repeated hashing slow the hot path. Repeated requests for the same ticker on a thread should return the interned pointer without locking.

Today intern_ticker takes the lock on the shared TickerTable on every call and looks the text up in t.texts. If the text is found it returns the kept pointer. If not, it copies the text into a new buffer and inserts that. The result is correct but needlessly serialized, because the common case is the same ticker many times in a row. A full per-thread cache would duplicate the table. A single thread_local string_view remembering the last interned text is enough for this access pattern, and it is cheap to compare. That string_view may point into the table because kept texts are never freed or changed, so it needs no lock. I update it on both the found path and the fresh-insert path. I do not update it on allocation or insert failure, where nullptr is returned.

The cache check skips an empty `last`. That covers the first call on a thread. It also means an empty ticker always goes through the table. A test should check that repeated calls on one thread return the identical pointer. It should also check that alternating tickers still return their correct distinct pointers, and that different threads agree on the pointer for the same text.